The library's declarations of the Notes runtime calls do not match the vendor's public C API. NIFFindView is a macro in the real headers, not a linkable function. NSFNoteOpenByUNID takes the UNID through a non-const pointer. Because of this, the code cannot be built against the real 32-bit Windows import library. Callers in this file should use the calls exactly as the public prototypes declare them, and their behaviour and error reporting should stay the same.

Right now GetDBView calls NIFFindView with the view note class and a local pattern string, "-G40n^", held in kViewFlagPattern. In the public API NIFFindView is only a macro over NIFFindDesignNoteExt, so once the header carries the real prototypes there is no NIFFindView symbol to link against. I'll call NIFFindDesignNoteExt directly and pass the toolkit's DFLAGPAT_VIEWS_AND_FOLDERS. That way I don't keep my own copy of the flag string, and the local constant can go. Writing a local NIFFindView wrapper would only put back the name the header no longer declares. NotesAPIErrHandler should still receive "NIFFindView", because the log then names what the code means, and I'll add a comment explaining that.

OpenNoteByUNID receives a const UNID*, but NSFNoteOpenByUNID declares a plain UNID*. I'll copy the UNID into a local variable and pass its address instead of casting away const, since the callee might write through the pointer. Other callers need the same fixes: tests that pass const UNIDs or call NIFFindView, and the fuzzer's const user string. The view-lookup tests should check that the found note IDs are unchanged. On a miss they should check that ERR_NOT_FOUND comes back and the output is left untouched.